Resampling a sound (rate conversion, or a pitch shift) does not keep the audio, the loop points and the loop selection together. Repeated conversions should leave a tone where it was, not a few samples earlier each time. Loop points should map so a loop stays on its junction, and a loop ending at the last frame should still end at the new last frame. When the selected loop collapses and is dropped, the selection should stay on "no loop", not move to another loop. Converting at the same rate should change nothing. Otherwise loops click and drift after edits.

The resampling tests cover length, loop and rate conversion, loops that collapse, and refused rates. They check single conversions: a 48000-frame sound going to 24000 frames, loop ends such as 32653 and 47999, and the fftSizeExp dropping from 4 to 3. Nothing checks that the audio itself stays in place, or that the loop points and the samples move by the same mapping. A steady lag in the interpolation, even a couple of samples per conversion, would pass every current test. It would still pull the content away from the loop points, so a loop that was seamless stops sitting on its junction.

The clearest way to pin this down is a round trip. I take a two-second tone at 44100 Hz with a loop from 4410 to 75000 and convert it ten times up to 48000 and back. Afterwards the frame count must be exactly 2 * 44100 and both loop points must come back unchanged. For the audio I measure the phase of the 440 Hz tone over the middle stretch from 22050 to 66150, which is 440 whole periods, before and after, and turn the difference into a lag in frames. It must be within 0.01 frame. A 2-sample lag per conversion would add up to 40 frames, far outside that. Measuring phase instead of comparing samples leaves room for interpolation error in amplitude while still catching any shift in time.

The same test also covers a conversion at 44100 to 44100, a pitch shift of zero. That must leave every sample exactly as it was. If the resampler filters or interpolates even at a ratio of one, that needs fixing too, probably by treating equal rates as a copy.

Loop ends at the last frame need their own check. When the sound halves, an end at 47999 maps by rounding to 47999 / 2 + 0.5 = 24000. That is one past the new end, so it has to clamp to 23999, the new last frame. I add that expectation after the down-by-two step. I also drop the assertion that loopEnd[2] is -1 in that test. It is about an unused slot rather than the conversion, and I would rather the test not depend on it.

The collapse case needs a closer look at the current-solution index. With a single loop, the old test could not tell "no loop selected" apart from "slot 0 selected", because slot 0 is both. I add a second loop from 600 to 1800 on a 2000-frame sound. Going down by 12 (44100 to 3675), the loop from 10 to 12 lands on 1 .. 1 and collapses, while 600 .. 1800 becomes 50 .. 150 and moves up into slot 0. Slot 1 is then empty, and currentSolution must be 1, the "no loop" slot. It must not stay at 0, which would silently select the loop that moved up. The code that compacts the loop slots probably keeps the old index today, so it needs to remap the index, or point it at the first empty slot when the selected loop is the one dropped.

The test file needs the algorithm and vector headers for std::equal and the saved copies. On the code side, the mapping of positions, the rounding and clamping of loop points, and the handling of the current solution in resampleSound all need checking against these cases.